The channel's web page shows the map as pictures and the topic keeps a turn order such as "R2 Orc >Bob Ann", but the page says nothing about that order. Someone watching the page cannot tell which round it is or whose turn it is. Next to the map, the page should show the round and the list of labels in order, with the acting label marked. That label should also stand out in both map pictures. The page must follow the channel's language. A topic cut short with "…+2" should show the same leftover, a label from a melee group should still be found, and hostile label text must appear as plain text. When the topic names no label on the map, the page shows no order and marks nothing.

The turn order already reaches the JSON. MapJson reads the text after the map in the topic and sets "turn" to null when that text names none of the map's labels, so the parsing is already there. What is missing is the HTML and the pictures. ChannelLivePart draws the across and down SVGs of the line, and neither one knows which label acts. The PNG drawn for !map does not know either.

I want to mark the label once, on the shared drawing model, and not separately in each renderer. DrawAcross and DrawDown both produce a MapDrawing made of texts and strokes. A single MarkActing(drawing, acting) can walk over the texts, set a new acting flag on every Label-role text that equals the acting name, and add a Mark-kind stroke just under that text as an underline. The stroke starts at the text's left edge, which comes from its anchor and TextWidth. This way the SVG, the tall SVG and the PNG get the same emphasis at no extra cost. The SVG writer then gives the text the class "label acting" with bold and the mark colour, and the PNG writes it in kMark. MapSvg, MapSvgTall, MapSvgFile and MapPng each take an acting argument. Their callers need a look so they pass the parsed turn, or an empty view when there is none. With an empty view MarkActing returns early and nothing changes.

The match has to check the role and not only the text. A map such as "5-5m-7" has a position 5 as well as a label 5, and only the label may be underlined. Labels inside a melee group like "[Bob/Ann]" are ordinary Label texts, so they match as they should. A label that occurs twice on the map would be marked both times, and that looks acceptable.

On the page, next to the map, I show a round heading such as "Round 2" with data-round, and an ordered list labelled "turn order" in the viewer's language. Each label becomes an li. The acting one gets class "acting", aria-current="step" and a localized "(acts now)" note. A topic cut short with "…+2" ends in an li with class "left-out" that holds that text. The Japanese words come from WordsOf, like the other page words, for example "第1ラウンド", "手番の順" and "(手番)". Every label goes through the page escaper, so "<i>" comes out as "&lt;i&gt;". When there is no turn, the whole block with class "turn" is left out.

The order is shown on the page and not only in the JSON because the page is what people read, and the JSON describes the map structure. Building the list again from the topic text keeps it in step with the IRC topic, including how the topic shortens the list.

The tests should pin down these cases. In ChannelLivePart there are two "label acting" texts when a turn exists, one per picture, and zero otherwise. The turn block is present exactly when a turn is. The heading, the list items and the left-out item appear as described, the Japanese wording is used, and a raw "<i>" never appears. For MarkActing, it adds exactly one Mark stroke and flags only "Ann" inside a melee group, and it ignores a position that reads the same as a label.